Listing the banks should not create the bank folder as a side effect. Today, merely enumerating bank names makes the folder on disk if it is missing. Read-only callers, such as a reporting tool that promises never to create or change a bank or the bank folder, need listing to leave the filesystem untouched. A missing folder should simply mean there are no banks.

Today getBankFolder works out the path in one step. It takes the override environment variable if that is set, and otherwise a per-platform base with QuvexSynth/Banks under it. It then creates the directory whenever it isn't one. listBankNames goes through getBankFolder, so a plain enumeration writes to disk. That breaks a read-only tool like the new bank-report, which says it never creates the bank folder. I'll split the path computation into locateBankFolder, which has no side effects, and keep getBankFolder as a thin wrapper that still creates the folder. Callers that save banks keep their behaviour.

I could have dropped the creation from getBankFolder altogether, but then every writer would need its own check. So only listBankNames switches to locateBankFolder. findChildFiles on a folder that doesn't exist should just return nothing, which gives an empty list. Other read paths, such as loading a named bank, probably deserve a look too. A test should point the env override at a path that doesn't exist, call listBankNames, and assert that the result is empty and the directory still doesn't exist.